Two engine tests, the one on how query texts and finds read and the one on a query text giving the host's answer or failing, each carry their own local helper. Under different names (column and names), each opens a recordset from SQL and joins the N field of every row with commas. The copies are identical. If one drifts, the two tests would be checking against different readings without anyone noticing. The goal is for both tests to share a single definition of "the N column of a query's rows, comma-joined." Every case and every expected value must stay exactly as it is.

Right now EngineTest has two lambdas in two test bodies. QueryTextsAndFindsReadAsTheHostsEngineReadsThem defines column, and AQueryTextGivesTheHostsAnswerOrFailsNeverAQuietlyWrongOne defines names. Both capture by reference, call db->openRecordset on the text, and walk the set with eof and moveNext. For each row they append the field named "N" read through toText, and at the end they join with u','. The only difference is the name. The point is to have one definition, so that both tests read results the same way and any later change to how the column is read is made once.

The obvious place for it is the fixture, as a protected member function next to db, path and probe. Then every TEST_F can call it without capturing anything. I'm making it const because it only reads through db, and since db is a unique_ptr, calling openRecordset through it from a const member still compiles. The other choice would be a free helper in an anonymous namespace that takes the Database. That means passing *db at every call, and it sits less naturally beside a fixture that already owns the connection. I'm calling it columnN so the hard-coded "N" field shows in the name. That matters because every case's SQL has to alias its result as N, or the field lookup reads the wrong thing.

Edge cases stay where they were. A query with no rows gives an empty string. A query the engine refuses still throws from openRecordset, just as the lambdas did, and the refused list in the second test keeps its own handling, which I'm not changing. The call sites keep their own decoding: the first test passes QString::fromUtf8, because its cases hold names like Éva and Ürge, and the second passes fromLatin1. The helper takes a QString that is already decoded, so that difference stays in the callers.

After the change, the two call sites inside the case loops switch to columnN and the lambdas are deleted. No case text or expected value changes. So the check is that both tests build and pass unchanged. Nothing new needs pinning down, because the behaviour is the same code, moved.